Integers are turned into text in many places: diagram coordinates and DOT node names, state names, fault messages with line numbers, test summaries, the INI writer, loop findings and the frequency display. Each place calls the standard library directly. I want all of them to produce their digits through one shared project routine, so every integer comes out the same way: plain decimal, no grouping, a leading minus for negatives. This matters because the same digits are written to program files, INI settings and Graphviz input, not only shown on screen.

Right now this file formats integers with std::to_string in five places. Number rounds a drawing coordinate to a long long. StateName prints a numbered state. DiagramDot writes node ids like "n3" and edge endpoints. The same call appears across the engine and UI: FaultMessage, DiagramTooLargeNote, FunctionValue, Grouped, TestSummaryText, IniFile::WriteInteger and the loop-detection messages. Because each call site goes straight to the C++ library, there is no single place that defines how integers are written. I want every one of them to go through Decimal in engine/text.h and include that header where it is missing. Some files, such as the INI writer and the test-case code, probably get it through an include already, but I still need to check each one.

Doing this one call at a time, with a local snprintf or ostringstream in each file, would scatter the choice again. An ostringstream would also pull in the stream's locale. One helper keeps the output fixed and easy to audit.

Decimal has to accept every integer type these callers pass: int, size_t, std::uint64_t, long long and StateCode. Callers should not need casts. Negatives matter here, because Number can yield a negative coordinate, and "-12" has to come out exactly as the parser in WholeNumber reads it back. A test should pin down zero, a negative value, the largest unsigned 64-bit value and a size_t. It should also check that DiagramDot output and a rounded negative coordinate are byte-for-byte what they were, so saved drawings and Graphviz input stay unchanged.